The CGNR recovery test on the fast plans runs hundreds of tiny transforms. On machines with many cores each transform pays to start the full OpenMP thread team, so the test is slow. It should run quickly while still exercising the plans' parallel code paths.

The CgnrRecoversTheCoefficients test loops over its cases and calls recover on each, with m = 8 and sigma = 2 plans, expecting the error to stay below 1e-9. Every recovery runs a few hundred small forward and adjoint transforms. The plans probably parallelise internally with OpenMP at the default team size. With a wide team on a large machine, starting the threads costs more than the tiny transforms, so the test time depends on core count. Running it single-threaded would make it fast, but it would drop coverage of the parallel paths.

I save omp_get_max_threads(), call omp_set_num_threads(2) before the loop and restore the saved value after it. Two threads still take the parallel branches. Because the setting persists on the calling thread after the test, restoring it keeps later tests in the same binary at the default. The tolerance stays the same. I include <omp.h> in this test file, and the build may need to link OpenMP for the test target, which I still need to check.